Labels in an exported channel-map CSV that begin with "=", "+", "-" or "@" are treated as formulas when the file is opened in a spreadsheet, so names like "+1 News" break or get evaluated. Exported labels should always show as plain text and come back unchanged on import. Import should also turn away oversized files rather than read them without end.

Today Csv_Cells puts Display_Text(r.label) straight into the label cell, and the import side only trims blanks. The cause is the spreadsheet convention itself: a leading "=", "+", "-", "@", tab or carriage return starts a formula. CSV double quotes do not stop that. Stripping the character would lose data. So I prefix a "'" to such labels, which spreadsheets read as "show as text", and I declare Escape_Csv_Label and Unescape_Csv_Label next to Csv_Cells. The test for "formula-like" has to look past any run of leading apostrophes. That way "'=quoted" becomes "''=quoted", and Unescape_Csv_Label can remove exactly one "'" only when the cell both starts with "'" and is formula-like. "'plain" is left as it is both ways. Unescaping happens after Trim_Blanks and before the length check, so the added "'" never counts toward the label limit.

For reading, I add kMaxCsvBytes at 4 MB. A full 999-channel map with the longest texts stays under 200 KB, so this is generous. The importer still needs to refuse non-regular files and files above this size. A test should pin the escape table for each leading character, "'=quoted", "'plain" and a label with "=" in the middle, and check that every label survives a full export and import unchanged.